Boxes that accept only digits decide which keys to let through in three separate places: the shared text-entry helper, the "Impostazione inizio numerazione" dialog's start-number box, and the check dialog's digits-only box. Each place uses different rules. One of them lets digits from other scripts through, and they disagree on shortcuts, Tab and navigation keys. Composed input can also slip letters into some of these boxes. The rule should be one shared, tested decision with two strengths: a strict one that allows only ASCII digits and basic editing, and a looser one for the driver editor that also lets shortcuts and keys that type nothing pass.

Right now three implementations disagree. The helper's DigitsOnlyFilter lets through any Ctrl or Alt chord, any key with empty text, and any key whose first character is a control character or DEL. It swallows text only if some character lies outside '0'..'9'. TfrmFogliAperti::txtInizioKeyDown has its own switch. It accepts Key_0..Key_9 when the text passes QChar::isDigit, which also accepts digits from other scripts. It lets editing keys, Tab, Backtab and Escape through, along with Copy, Cut, Paste, Undo and SelectAll. TfrmCheck's BoxKeys, in its digits-only mode, accepts only one ASCII digit without Ctrl or Alt, plus Backspace, Delete, Left and Right. So the same kind of box behaves differently depending on which dialog it sits in.

I want one function that takes the key event and a policy and returns whether the key passes. Both policies first pass Return, Enter, Backspace, Delete, Left and Right. Both also pass a single ASCII digit typed without Ctrl or Alt. The strict policy stops there. The looser policy, which the driver editor needs, also passes shortcuts and keys whose text is empty or a control character, so Tab, Home, Up and paste still work. A free function is easier to test than an event filter, because I can build a QKeyEvent and ask it directly without focus or widgets. DigitsOnlyFilter then just holds the policy and calls the function. digitsOnlyKeys gains a policy argument and also turns off WA_InputMethodEnabled, since composed input never reaches the key filter. The start-number box sets that attribute itself, because it keeps its own filter for Enter.

Callers change as follows. TfrmCheck's filter shrinks to moving focus on Enter, and its digits-only case installs the shared strict filter. TfrmFogliAperti keeps its Enter-to-Applica step and returns the negation of the strict check for everything else. That is a real behaviour change for that box: Tab, Escape and copy/paste are rejected under strict, and digits from other scripts no longer get in. I should check that this suits the dialog's focus handling. The existing digitsOnlyKeys test has to pass the policy explicitly, and I pick NonTypingKeysPass so its current meaning holds.

Several edge cases matter. Backspace carries "\b" as its text, which is a control character, so the switch has to catch it before the digit test. Keypad digits carry KeypadModifier, which must not count as a shortcut. Ctrl+1 has "1" as its text but is a shortcut, so strict rejects it and the looser policy passes it. Text longer than one character never counts as a digit.

The test should be data-driven, with columns for key, text, modifiers and the expected result under each policy. The rows should cover:
- a plain digit and a keypad digit;
- a letter, a space, an accented letter, and an Arabic-Indic digit, all rejected under both policies;
- Backspace, Delete, Left, Right and Return, passed under both;
- Home, Up, Tab, Ctrl+V and Ctrl+digit, rejected by strict and passed by the looser policy.

This needs the QKeyEvent include.